The salesman's main window has no place to show a customer panel beside the work area. The panel should sit in a column to the left of the page area and share the window's height with it, while the pages still take the remaining space.

Right now the constructor adds m_pgcWorkArea straight into the central vertical layout with stretch 1, below the name bar. Nothing can sit next to it horizontally, so a side panel would have to go above or below the pages, or float on top of them. I want a horizontal row, zero margins and zero spacing, that holds the work area with stretch 1. That row then goes into the vertical layout with stretch 1 in place of the work area itself, so the page area still fills and resizes as before. Any panel inserted at index 0 lands on the left and keeps its own size hint.

I'm keeping a QHBoxLayout member rather than rebuilding the layout later. setSidePanel only calls insertWidget(0, …). Calling it twice would stack two panels on the left, and a null pointer is not checked. The header needs a forward declaration and the m_workRow member. A test should check that after setSidePanel the panel sits to the left of the work area and the work area still takes the extra width.